The prompt helpers need a tidy-up. Many switch statements put the case label and its statement on one line, and some signatures run past the line width the rest of the project keeps to. This makes the file look unlike its neighbours and makes diffs noisy. More importantly, the list prompt creates its dialog and frees it by hand after the modal loop ends, so the dialog leaks if anything leaves that path early. Please bring the file in line with the project's formatting and make the list dialog's cleanup automatic. Observable behaviour must not change.

Right now, Prompt::list either answers from the test queue or builds a dialog through listBox, passing the given parent or QApplication::activeWindow(). It then runs exec() and finally calls delete on the raw pointer. That manual delete only runs if exec() returns normally. If anything unwinds out of the modal loop, the dialog is never freed by this code. The dialog does have a parent, so it would probably be reclaimed when that parent goes away. Still, a modal dialog that outlives its prompt call is not what anyone intends. Scoped ownership states the lifetime directly.

I'll hold the result of listBox in a const std::unique_ptr<QDialog> and let it delete the dialog at scope exit. That needs <memory>. Deleting a QObject that still has a parent is fine, because the destructor detaches it from the parent, so ownership stays the same as today: the caller of listBox frees the dialog. I'm not changing listBox to return a smart pointer. Other callers may use that function and expect a raw pointer, and they still need a look before its signature could change. I also considered giving the dialog to the parent and setting WA_DeleteOnClose. That would change when destruction happens and couples it to the close event. The local owner is the smallest change that keeps the existing timing.

The rest is formatting. Each case label in firstButton, boxIcon and the two switches inside Prompt::ask gets its statement on its own indented line, and the ask signature wraps so parent moves to a continuation line. None of this may alter control flow, so I'll keep every mapping as it is. Ok and OkCancel give Answer::Ok, and YesNo and YesNoCancel give Answer::Yes. The icon switch maps Exclamation to QMessageBox::Warning. The fallback after exec() returns Answer::No for YesNo and Answer::Ok otherwise. The break statements in the button-set switch have to stay, or the cases would fall through and the last assignment would win.

Other files get the same hygiene pass. One header moves its <functional> include up with the other includes and groups the QWidget forward declaration with QSqlDatabase, ahead of the Db namespace block. A source file drops <QFile> and <QTemporaryFile>. Before dropping them, I need to confirm nothing in that file still uses either class. It probably compiles only because nothing does, so a build will settle it.

One edge case is unchanged by this: if the parent is destroyed while exec() is running, the dialog is deleted underneath us. That was already true with the manual delete, and this change neither fixes nor worsens it, so I won't claim otherwise. The test-mode branch of list, which dequeues an answer when one is queued and returns, also stays as it is.

For tests, the useful thing to pin down is that behaviour is unchanged. In test mode, ask should still return the queued answers, and firstButton's mapping for each Buttons value should hold. For the list path, exec() blocks, so a test cannot easily drive list itself. It can, however, call listBox with a parent widget and check that the dialog appears among the parent's children, then check that destroying a scoped owner removes it. That mirrors what list now does.